The studio's browser test has to check that the page reports the same findings as the program's check for the same stage files. Today the check-command test cases build those stage folders only inside their own temporary directories, so the browser test has nothing to read. The stages need to be written out where that test can load them.

The CheckCommand tests run through kCases. For each case they create a TempDir, call WriteArt on it, and, when the case has a stage, write a stage made of a fixed "/Start", "Back,back.bmp", "Data,map.bmp" header with c.stage after it. The folder goes away when the test ends. A browser test that wants to compare the studio's findings against the program's needs those same inputs on disk, built the same way. If it keeps its own copy, the two will probably drift apart.

I'll add a gtest case, CheckCase.WritesItsStagesForTheBrowserTest, that reads QW_WRITE_CHECK_STAGES from the environment and skips when the variable is unset, so normal runs are not affected. For each case it builds the folder exactly as the check tests do. It then creates DIR/NAME using c.name and copies the whole folder there recursively with overwrite_existing, which lets a rerun into the same directory succeed. A case with a null stage still gets its art files, matching what the check sees. This needs cstdlib and filesystem, and probably an fs alias, which I still need to confirm. Case names must be usable as folder names.